Name lists sorted through the language layer come out in plain byte order, which is wrong for Czech. A Czech reader expects "Ch" after "H", Č after C, Ř after R, Š after S and Ž after Z, with accented vowels and ď, ť, ň sorting with their base letters. The language files are meant to carry collation tables: single-letter weights and two-letter replacements. Sort keys should be built from those tables, and the language object should keep them in memory so it can sort after its file is closed. Without tables, behaviour should stay simple ASCII upper-casing.

Today the language tests cover text lookup, escape handling, parameter texts and finding the file without regard to case. The only check on the shipped files is that "cz" and "eng" open from the program folder and have "Texty" and "Upper" sections. Nothing tests how text is ordered. So even if the Czech file carries collation data, no test says whether a key built from it puts Chrudim after Hradec. I want the collation rules tested directly: hand-made tables in the existing fixture, plus one end-to-end check against the shipped Czech file.

Key building works in stages. First the text is upper-cased; with no tables, only ASCII letters change, so "abc \xE8e-1" becomes "ABC \xE8E-1". Then "[Double]" entries replace two upper-case characters with one weight. Then "[Sort]" entries map single characters to weights. Weights keep only their low eight bits, so 300 becomes ','. A zero weight is a real NUL in the key and is not an end marker. A value that is not a number is ignored and the character keeps its identity weight. Only the first character of a "[Sort]" key counts, so "ab=7" weights 'a'.

One property of the file reader matters here. It merges keys that differ only in case, so when "x=1" comes before "X=2" the lower-case line wins. 'x' gets weight 1 and 'X' keeps itself. Because upper-casing runs first, the key for "x" is then "X". I'd rather pin this down than hide it, because a Czech table author who writes lower-case lines needs to know.

For doubles, I match only keys that are exactly two upper-case characters. A lower-case key like "ch" never matches, because the text is already upper-cased. Keys of other lengths, such as "C" or "CHA", are skipped, so "chab" turns into "CHB" through "AB" alone. After a replacement the text is one character shorter and matching goes on from the same spot, so "qqqq" with "QQ" goes all the way down to "Q". The key tail is bounded: "ch" followed by 1500 'a' gives "J" plus 1000 'A'. That matches the existing escape case, where only a thousand characters survive, so I fold that separate test into the text test as an assertion with a message and keep the fixture focused.

The shipped check changes too. The old section-existence test adds little once a real ordering test exists. The new one loads the Czech language, loads texts, closes the file, and only then sorts. That way it proves the tables are kept in memory and not read lazily from an open file. I sort a reversed list of names with the sort-key comparator and expect Cyril, Černý, Hradec, Chrudim, Ivančice, Rudolf, Řevnice, Sova, Šimek, Zdeněk, Žák. I also check that the accented vowels and ď, ť, ň give the same key as their base letters. Finally, Novák must sort before Nováková, so a shorter key that is a prefix of a longer one comes first.

The algorithm header is needed for the sort. A derived fixture groups the collation tests while reusing the existing loader. Other test files are being reshaped at the same time. Whether index keys elsewhere should go through these sort keys probably needs a separate look, not guesses from here.